FrmMain's sheet() and header() accessors are only declared in the header, and their bodies live out of line in the source file. These one-line forwards to the owned Document should be defined inline in the class. Callers then see and inline them directly, and the form's accessors read together in one place.

Right now the header forward-declares Document, EstimateSheet and HeaderFields. document() is already defined inline, but sheet() and header() are only declared. Their bodies sit in the source file and just return m_document.sheet() and m_document.header(). To move those bodies into the class, the header needs the full Document definition. Forward declarations are not enough to call member functions. So I include the document header and drop the forward declaration of Document. I also drop the declarations of EstimateSheet and HeaderFields. That assumes the document header declares or defines both, which it probably does, since Document's sheet() and header() return them. I still need to confirm that.

The alternative is to keep the forward declarations and the out-of-line bodies. That avoids pulling the document header into every file that includes this one. The cost is extra coupling at compile time, which I accept for these tiny forwards. The old definitions in the source file have to go, or the compiler will reject them as redefinitions. Behaviour doesn't change: connectEditing and other callers still get the same references, and building is the real check here.